The presets dialog currently writes the chosen preset's time zone, daylight rule and text straight into the main window's boxes. It also tells the main window only whether something was picked. Because of this, the dialog has to know how the main window wants those values applied. For example, it has to emit change signals so that a preset matching the values already shown still counts as an edit, and it has to repaint the owner. The dialog should only hand back the preset that was chosen. The main window should then show it, mark the group changed, clean the text the usual way and add it to the history.

Today `frmMain::PresetsButtonClick` calls `m_presetsAction`, which returns a bool. If it returns true, the button calls `SetChanged(true)` and then puts focus back on the group letter. The real work happens inside `frmPresets::SelectButtonClick`. It looks up the preset and pushes its zone and daylight indexes into the main window's combos through a local `SetSelection` helper. It pushes the text through `SetText`. Both helpers emit `currentIndexChanged` or `editTextChanged` by hand when the value is already showing, so the main window still hears about it. Then the dialog repaints its parent. That is the main window's behaviour living in another class. The dialog tests currently check it with signal spies on the main window's boxes.

I want the dialog to record a `PresetChoice` (zone index, daylight index, display text) and accept. `Chosen()` returns it as an optional. A cancel, Esc or close leaves it empty. `Program::OpenPresets` then returns that optional instead of a bool. `frmMain::SetPresetsAction` and `m_presetsAction` change to `std::function<std::optional<PresetChoice>()>`. The button handler applies a returned choice through a new `ShowPreset`, calls `SetChanged(true)`, and refocuses the group letter as it does now.

Another option is to keep the bool and have the main window read the values back from its own boxes after the dialog closes. That still leaves the dialog writing into foreign widgets, and it cannot tell "same value chosen" from "nothing happened". Returning the data lets the main window own all of that. The dialog still receives the three boxes to read their lists for display. Only the writing goes away.

The detail I must keep is what a chosen text goes through. It should pass the same path as any text the program sets: tabs become spaces and the text joins the top of the history. That path is probably driven by `editTextChanged`. So in `ShowPreset` I set the two indexes plainly, because `SetChanged(true)` is already explicit. For the text, if the box already shows the same text I emit `editTextChanged` myself; otherwise I call `setEditText`. Then I repaint. Nothing should reach the group table until Apply.

The existing `EnterPressesTheFocusedButton` stub returns `false` and needs to return an empty optional instead. The dialog test changes as well. Select now hands back the preset, the main window boxes stay at 0 and empty, and `Chosen()` matches the preset. Pressing Enter on the other preset returns that preset unchanged, with zeros and an empty text. The cancel paths must leave `Chosen()` empty.

The new main window test starts from a stored group that already shows zone 8, daylight 30 and "WELCOME". It then chooses exactly that preset. Apply must still become enabled, and "WELCOME" must sit at the top of the history. A second choice carries a tab in the text. The test pins that the box and history show "WEL COME", that the indexes move to 3 and 5, and that focus lands on GroupLetter. The stored group must still read "WELCOME" with zone 8, since nothing is committed before Apply.